The main window now offers a menu for picking the serial port, with the choice remembered between runs, and a prompt where a port name can be typed by hand. This unattended program does not yet supply any of that, so it falls behind the window it drives. It should keep working without a person present, and must not touch the user's real settings.

Today main fills Form1Services with only the line, clock, prompts, the --port device, the auto_run.txt path and endProgram. Form1Services is gaining two new fields: a PortCatalog for listing ports and a PortMemory for keeping the chosen one. Both default to nullptr, and the form will probably use them when it builds its port menu. Prompts is also gaining askText, which takes a title, a label and a suggestion, so UnattendedPrompts has to override it or it stops being a concrete class. Nobody is there to type, so askText should return std::nullopt, the same cancelled answer the file dialogs already give.

For the port list I'll use the real SystemPortCatalog. For PortMemory I'll point it at a kt540-arm-ctrl.conf inside autoRunFolder, not at the default configuration place. That way a run never reads or overwrites what a real user remembered. The bench and soak tools do the same thing with their own folders. Leaving ports as null looks simpler, but it is risky wherever the form reaches for them. To check it, I'll run the tool and confirm the window still maps and paints, and that any remembered port lands only in that folder.